The frame-processing tests and the gray-gain tests each build their own neutral image settings and their own set of per-mode frame buffers. The code is nearly the same in both places, but the two copies have already drifted apart. The monochrome tests allocate only three buffers, while the colour tests allocate all six. Any change to what counts as "neutral" settings, or to how a job is assembled, has to be made twice and could go out of step. Both test files should use one shared definition of neutral settings and one shared set of mode buffers.

In the ProcessFrame test file, a local NeutralColour(bayerMode) sets the Bayer mode, sets the three Bayer gains to 100, sets the four gray gains to 128, and leaves everything else at its default. A local Frames struct creates six CDibImage buffers of 8, 16, 24, 32, 48 and 64 bits. Its Job builds a FrameJob from the six buffers, the settings, the colour mode and optional mirror flags. Raw picks images[1] for mode 1 and modes 4 and up, and images[0] otherwise. Output(mode) just returns images[mode].

The gray-gain tests have their own NeutralGray, which repeats the same three assignments and also sets grayMode. They also have a MonoFrames struct with only frame8, frame16 and color24. The duplication is the need here. NeutralGray and NeutralColour differ only in grayMode, and MonoFrames is a subset of Frames.

I'm moving both into the shared test helpers, next to Fill, SampleAt and ColourAt. NeutralSettings(bayerMode) takes NeutralColour's body unchanged. ModeImages takes over Frames, including the constructor, Job and Raw. Because its Job returns image::FrameJob and takes image::MirrorFlags, the helper header now needs the ProcessFrame and SettingsBlocks includes. NeutralGray stays local, but it now starts from NeutralSettings(3) and only sets grayMode. That keeps bayerMode at 3 as before.

Output is the one member I'm not carrying over. It is identical to indexing images. The header comment will say that images[i] is the output of mode i, so callers can write frames.images[colorMode] directly. One less member means one less thing for the two suites to disagree about.

Switching the monochrome tests from MonoFrames to ModeImages changes what the job carries. Before, only frame8, frame16 and color24 were set, and the other image pointers were probably null. Now all six buffers are present. The gray-gain tests look at the raw buffer, so this should not matter unless ProcessFrame writes into or checks a colour buffer in modes 0 and 1. The existing MonochromeModesWithoutGrayModeLeaveTheFrame already checks that images[2] stays black with six buffers present, which makes me fairly comfortable. Raw also agrees with MonoFrames for modes 0 and 1: frame8 for mode 0, frame16 for mode 1. Direct frames.frame8 uses become images[0].

For the colour suite the rename is mechanical. Frames becomes ModeImages, NeutralColour becomes NeutralSettings, and Output becomes images[...]. The Scale helper stays local because only this file uses it. MissingOrMisSizedBuffersSkipTheirSteps still clears job.images.color24 after Job returns, and that still works because Job returns the FrameJob by value.

No new behaviour is being tested. What has to hold is that every existing expectation passes unchanged in both suites. That includes the demosaic colours for all four colour modes, the untouched other outputs, the mirror cases, the white-balance gains, and the gray-gain values such as the 512 and 64 auto gains. The helper header comment should state exactly what NeutralSettings guarantees: Bayer gains 100, gray gains 128, offsets 0, gray mode off, no automatic measurement. That makes the default-zero assumption explicit, and later tests can rely on it instead of restating it.